Report files written line by line are opened in place and truncated at once. If the disk fills or the write fails partway, the earlier report is already gone and a partial file remains. Workbook and site-map saves have a related flaw: a write that stores only part of the data on a full disk can go unnoticed until later, or the error text is vague. Reports should be built aside and only replace the earlier file once complete. Any failure should leave the old file untouched and give an error naming the file and the reason.

Today `ReportFileWriter` holds a plain `QFile` opened with `WriteOnly | Truncate`. The constructor writes the header, each `writeLine` writes straight through, and `close()` just closes. Truncation happens at construction, so any later failure leaves the old report destroyed and a partial one behind. The error checks look only for `write() < 0`. A short write on a full disk can return a positive count with no error set, so it passes as success. `writeListWorkbook` compares the return value against the size, which catches a short write, but `errorString()` may then be empty, so the message says nothing useful.

I'll switch the member to `QSaveFile`, which writes under a temporary name and renames onto the target only on `commit()`. `close()` becomes the point that drains what remains and commits. I'll open it `Unbuffered` so the write calls reach the file directly, and route every write through the shared `writeWhole` helper. It loops until all bytes are written and returns false when a call returns zero or less, so the failing call sets the real reason. Rather than issuing a write per line, I'll accumulate lines in `pending_` and flush once it reaches 1 << 20 bytes. The header goes into the same buffer, so even header failures surface at flush or close. A single `fail()` grabs `errorString()` before calling `cancelWriting()`, since cancelling may change it. It then throws the same AppError code, with the native-separator path and the reason in the message. It is `[[noreturn]]`.

Callers must now call `close()` to get a report at all. A writer destroyed without it, for example during unwinding, discards the temporary and keeps the old file. I still need to check every call site calls `close()`. Tests should pin down that a failure mid-write or a missing `close()` leaves the prior file byte-identical, and that the message contains the path.